Growing a shell volume can take a noticeable time at large texture sizes and shell counts, especially with the undercoat on. Today the caller hands over control and gets nothing back until both coats are done: it cannot show how far the growth has got and cannot stop it, for example when the user changes a setting again and the running growth is already obsolete. Growth should report its progress as a fraction from 0 to 1 while it runs and should stop soon after the caller asks. The grown volume must stay exactly the same as before whenever nobody stops it.

Right now `growShellVolume` checks the set with `checkShellGrowth`, clears the volume, then calls `growMainCoat` and, with the undercoat on, `growUndercoat`. Each of these builds a `Coat` record from the preset and runs `growCoat`, which walks every texel row by row, draws a random number per texel and grows a strand where the draw hits the root remainder. There is no point at which anything outside hears about progress or can end the work early.

I want to thread an optional watcher through `growCoat`: a callable taking the fraction done and returning whether to go on. A row of base texels is the natural unit. Reporting per texel or per strand would call back far too often, and reporting per coat is too coarse for a 256-texel side. A small counter struct holds the watcher, the rows done and the total, which is `textureSize` times two when the undercoat grows, so a single fraction spans both coats. `growCoat` reports at the top of every row after the first and once more at the end. That gives exactly one report per finished row, and the last report is exactly 1. A false answer makes `growCoat` return false. If the main coat is stopped, the undercoat never starts.

The reporting must not touch the random source. The comment that every main-coat draw comes before any undercoat draw has to stay true, so a watched growth that is never stopped yields the same volume as an unwatched one. For that reason I take the `Coat` construction out into `mainCoat` and `undercoat`. `growMainCoat`, `growUndercoat` and the watched path then build identical records, and the two existing functions keep their behaviour by passing no counter. A null counter or an empty watcher means "always go on". When stopped, `growShellVolume` still returns no failure. Stopping is not an error, and the caller already knows because its own watcher answered false. What it gets in that case is a half-grown volume, which it has to discard. The undercoat's result can be ignored because nothing follows it.

On the edges: the fraction divides by `total`, so a texture size of zero would be a problem. `checkShellGrowth` probably rejects that before counting starts, but I should confirm. A watcher that returns false on its very first call stops after one row. The last row's report counts too: a false answer there turns a fully grown main coat into a stop, which is consistent. Every caller of `growShellVolume` needs a look now that it takes a watcher. The furview panel is probably the one that wires it to a progress display and a cancel.

Tests should pin several things down. The watcher is called exactly `textureSize` or twice that many times. The fractions strictly increase and end at 1. The volume grown with a watcher that always continues matches the volume from an unwatched growth with the same seed, both with and without the undercoat. An empty watcher behaves like none. A watcher that returns false after some number of calls is never called again.